The tablero service now has a `--password-key` option. With it, the service expects the password it receives to be the one the log-on server keeps, enciphered under the installation's password key. The test support cannot exercise this yet. It offers only one key pair, the sibling one, so a test cannot encipher a kept password under a separate key. It also only starts kvtablerod as a long-running listener, so there is no way to run it to completion and check its exit status and standard-error text. That matters for start-ups that should fail, such as an unusable key.

Today `TestKeys()` holds a function-local static `TempFolder` and a static `SiblingKeys` built by an inline lambda. The lambda generates a 2048-bit RSA key with `EVP_RSA_gen` and writes `sibling-public.pem` plus an owner-only (0600) `sibling-private.pem`. If anything fails it throws. That is the only pair tests can get, and the folder is private to that function.

The password tests need a second, distinct pair of the same kind. One case is that an inner layer enciphered under the sibling key must be refused when the service holds the password key, so the two pairs must really differ. I don't want to copy the lambda, so I'll move the generation into a `MakeKeyPair(folder, stem)` helper in an anonymous namespace. I'll also move the folder into a `KeyFolder()` accessor that returns the static `TempFolder`. `TestKeys()` then calls it with stem "sibling" and the new `PasswordTestKeys()` with "dictionary". The existing file names stay the same, and both pairs live in one folder.

On lifetime, each keys static is initialised by a call that first constructs the folder static. The folder therefore finishes construction first and is destroyed later, and its removal at exit still happens after both pairs are gone. The pairs are generated lazily and only once each, so tests that never ask for the password key pay nothing for it.

The second need is running kvtablerod to completion. The existing helpers are built around a listening process, which does not fit a program expected to exit on its own. I'll add `RunTablerod(arguments)`, which returns an `Ended` holding a status and the error text. It uses `posix_spawn` with `KV_TABLEROD` as both path and argv[0], sends stdout to /dev/null, and sends stderr to a file in a fresh `TempFolder`. I prefer a file to a pipe because a pipe would need concurrent draining, or it could block the child once full. With a file I just read it after the child ends, using `istreambuf_iterator`, which needs `<iterator>`.

For waiting, a plain blocking `waitpid` would hang the whole test run if the service wrongly kept running. So I'll poll with `WNOHANG` every 20 ms up to a 10 s deadline, then `SIGKILL` and reap. The status is `WEXITSTATUS` only when the child was not killed and exited normally. Otherwise it stays -1, so a signal death and a timeout look the same, which is fine for these tests. A spawn failure throws. An `addopen` that cannot open its target only shows up as a spawn error, which the same path covers. The header declaration and a comment describing the 10 s limit and -1 go with this.

The tests should pin down the sign-on matrix. A kept password is accepted with the key and refused without it. A plain password is accepted without the key and refused with it. Garbage, an inner layer under the wrong key, a different kept password, and a missing sibling layer are all refused, and the service keeps serving. `RunTablerod` is probably for start-up cases such as a missing or unreadable `--password-key` file. Those tests should check for a non-zero exit and an explanatory message on stderr.